A plant whose PostgreSQL database keeps its tables in the default public schema cannot be checked for a clean backup-and-restore round trip into a fresh database. The test helper always builds a connection string with a schema setting, so the public-schema case is never exercised. That is exactly how a plant's own database looks in production. A backup taken from such a database should restore into a brand-new, empty database with the schema version reported and every order line intact.

The test helper's connectionString takes the BUNLINE_TEST_PG environment string, rewrites its Database= part to point at the helper's own database name, and then always appends ";Schema=" plus whatever schema it is given. An empty schema therefore produces a trailing "Schema=" with nothing after it. Every backend test so far runs inside a named schema. The plain case, a plant's tables living in public in their own database, is never tried. I want the helper to leave the Schema part off entirely when the schema is empty, so the connection falls back to the database's default schema. I prefer that to passing "public" explicitly, because it matches what a real plant connection string looks like. Probably the restore code also needs a look, since it may assume a dedicated schema it can create or must find empty, while public already exists in every new database.

The new test skips unless BUNLINE_TEST_PG is set, because it needs a real server. It uses two throwaway databases. It creates the schema and the demo plant in the first, backs that up to a file in a temporary directory, and opens the second with create set. It then checks three things: restoreDatabase returns kSchemaVersion, the OrderItems count matches the source, and that count is above zero, so an empty table on both sides cannot pass unnoticed.